A recorder reuses its file numbers after a delete, so the plain name of a recording on the PC may already hold a different recording. The transfer then stores the new one as "KQ_A0001_1.wav". On the next transfer it is not recognised there: the check looks only at the plain name, so the same recording is copied again as "KQ_A0001_2.wav", and so on. A recording already stored under a numbered name should count as transferred and be skipped.

Today `CTransferEngine::onPcWhole` calls `alreadyTransferred(file, record)` and `wholeRecordingOnPc(file, …)` on the one path named after the recording. `MakeUniqueName` places a clashing recording under "name_N.ext", and nothing on the skip side looks at those names. The current devhost test even expects a second `KQ_A0001_2.wav` to be written on a repeat transfer. I want a helper that returns the files that may hold the recording: the path itself if it exists, then its numbered names that exist. `onPcWhole` filters these through `alreadyTransferred`, opens the recorder once for the size, and returns 1 as soon as any candidate holds the whole recording.

Probing `_1`, `_2`, … until the first missing one would be simpler, but a copy may have been deleted by hand, leaving a gap. So I scan the directory and parse the names. A match needs exactly the stem, an underscore, a positive number without leading zeros, and exactly the same extension. That rules out "_01", "_", "_x", "KQ_A00011", ".bak" tails, ".WAV", another recording's number, and a name missing the extension. Results are sorted by number, so `_2` comes before `_12`. A missing directory gives an empty list rather than an error. The unit test should pin all of these, with and without the plain name present. The devhost test should cover both WAV and DSS: the stranger stays untouched, the first write goes to `_1`, and a repeat transfer writes nothing new.